File names and other text from disk are printed to the terminal exactly as they are. A name containing control characters, escape sequences or bytes that are not valid UTF-8 can move the cursor, change colours or garble the output. Such text should be shown the way GNU tools show names: control characters and invalid bytes written as visible escapes. Ordinary Unicode text should stay readable, and every displayed name should map back to exactly one original.

Today nothing in the text helpers prepares a string for terminal display. Whatever a name holds goes straight to the screen, including ESC, CR, DEL, C1 code points and stray bytes. I'll add one function next to the other UTF-8 helpers and build it on DecodeUtf8. Printable code points are copied unchanged, and the output uses the C escapes \a, \b, \t, \n, \v, \f and \r where they exist. Everything else becomes three-digit octal, so ESC prints as \033. Escaping all non-ASCII would be simpler, but it would make accented and non-Latin names unreadable, so I decode and judge per code point instead. The backslash has to become \\. Otherwise a name that really contains "\n" could not be told apart from one that contains a newline.

When DecodeUtf8 returns 0, I escape only that one byte and move on by one. That way a truncated sequence doesn't swallow the valid bytes after it. A C1 code point such as U+0085 is two bytes in UTF-8, so it comes out as the octal of each byte, \302\205. Tests should cover ESC, tab, newline and CR, DEL as \177, a lone 0xFF as \377, a truncated multibyte sequence, U+0085, a backslash, and é passing through untouched. The places that print names still need a look to route them through this function.